A catalogued plane whose distance range reaches the nebula's distance exactly at its near or far end should be treated the same as one whose range straddles it: placed at the nebula's distance, with the basis "its range takes in the nebula's". The ends need pinning down.

The EntryDistancesAndBasisTexts table already covers a range of 300–500 around a nebula at 400, which gives P{400, "its range takes in the nebula's"}. It also covers a range of 300–390 that stops short, which gives the measured 380 when the flag is true. Nothing yet says what happens when an end of the range equals 400. I need to check whether the range test in the code under test compares inclusively. If it uses a strict comparison, it probably lets these cases fall through to the measured distance or to no entry at all, and it will need to change to include both ends.

I want two cases with the flag false. The first is entry(380, 0, 0, 300, 400), where the upper bound touches the nebula's distance. The second is entry(450, 0, 0, 400, 500), where the lower bound touches it. Both measured values differ from 400, so a wrong fall-through would show up as a different distance. Both should give 400 with the "takes in" text. Together they pin both ends as inclusive. This matches the edge-inclusive checks being added to the neighbouring tests.